Loggers whose class merely inherits its methods, such as a subclass of logging.Logger, never get the fast logging path, and the path depends on a private CPython call to stay informed of class changes. Subclassed loggers should be fast too, and still notice when any class they inherit from changes.

Today `make` watches only the logger's own class with a type watcher, which works only after `assign_version_tag` gives the class a version tag through a private call that may be refused. The plan keeps that class's own namespace in `own_namespace` and gives up unless every relied-on method sits in it. So a subclass that inherits `info` and the rest from `Logger` is always decided uncached. `plan_from_level_cache` also refuses unless `type_watched` is set.

I'll instead put dict watchers on the namespace of every class along the MRO, skipping immutable types, which cannot change. I'll give up if the MRO is not a tuple or holds a non-type. Assigning `__bases__` changes no namespace, only `tp_mro`, so the plan keeps `mro` and compares it at each use. The snapshot list holds it, so the pointer stays valid. Then the type watcher, `watch_type`, the `type_version_tag` entry and `assign_version_tag` can go. Tests should cover a fast path for a `Logger` subclass, and invalidation when `Logger.info` is replaced or a subclass's bases are reassigned.